Today, creating a managed thread only ever gives back a suspended thread. That makes it easy to write a call that ignores the result, and then the work never runs. Callers that just want work done in the background need a way to start it at once. Creating a thread and then forgetting to start it should be caught when the code is compiled.

Right now TManagedThread::Create builds the thread suspended, by passing true to the constructor, and returns it for the caller to Start. A call like the one in RunConditional throws the pointer away. So the procedure never runs and the setting is never written. Nothing warns about this. I'll mark Create [[nodiscard]] so that with -Werror=unused-result an ignored suspended thread fails to build. I'll add Spawn, which passes false and so starts the thread right away, for fire-and-forget callers. RunConditional moves to Spawn. I'm keeping a separate factory rather than adding a bool parameter to Create, because a bool at the call site reads poorly and would loosen the nodiscard guarantee.

The pointer Spawn returns is only valid until the end notification runs on the main thread. TerminateThread still accepts it after that, and I'll say so in the header. The thread-manager test deliberately creates a thread it never starts. It now has to keep the result in a [[maybe_unused]] variable, and it should still count four threads. Other callers of Create that discard the result probably exist and each needs a look.